The fault-sweep test file always builds the Kelbrin session test. That breaks building or running the suite in setups where the Kelbrin library isn't available. The Kelbrin test should be built only when a Kelbrin library path is configured, and the Skelder sweep should keep running everywhere.

Right now the file unconditionally includes KelbrinSession.h and defines KelbrinSessionSurvivesEveryRuntimeCallFailing, which constructs a KelbrinSession from KELBRIN_LIBRARY_PATH. That macro probably comes from the build configuration only when the Kelbrin library is found. Without it, the test body won't compile, and the header may not be usable either. So an environment lacking Kelbrin can't build the fault-sweep suite at all, even though the Skelder test has nothing to do with it. I'll guard both the include and the Kelbrin TEST with #ifdef KELBRIN_LIBRARY_PATH. That keys the guard off the same symbol the test already depends on, rather than adding a separate option that could drift out of sync with it.

The Skelder include and test stay unconditional. I still need to check the build script. KELBRIN_LIBRARY_PATH should be defined only when the library is present, and KelbrinSession's source should probably be compiled and linked under the same condition. For verification, the suite should build and run the Skelder sweep both with and without the macro. The Kelbrin sweep should appear only when the macro is defined.